On a port's settings page, the operator picks how the port links (direct COM, through the server, or through the network server) by clicking one of the mode radio buttons. Whatever mode is clicked has to be the only one shown as selected and the one saved when OK is pressed, whatever mode was picked before it. Today nothing checks this path with real clicks. A wrong or mixed selection would send the port to the wrong link and leave the stored server flag out of step with the mode.

The page keeps the choice in a set of radios, reached through ModeRadio, behind the UseBox check box. Apply writes bLinkMode and UseServer under the port's section and passes the mode on to the bench port. The existing tests set widgets directly. That bypasses the click handling, which is where a mode change can go wrong: another radio may stay checked, or a handler may reset the choice. So the new test has to drive the radios with QTest::mouseClick. That needs the page shown and UseBox checked first so the radios accept input, and it needs QTest included. While I add that include, I'll move the pty and unistd system headers above the Qt ones.

The test loops over the clickable modes in an order where each one follows another: server, net server, COM, server, COM, net server. One mode is left out, probably the hidden one that the other test already covers. Each round builds a fresh page for port 3. For each click, all four radios are checked, and only the clicked one may be set. Before Apply I clear UseBox, so nothing tries to reach a server during the test.

The test then asserts that Apply succeeds and that three values match the click. ComSettingsPort3/bLinkMode must equal the clicked mode. UseServer must be 1 only for kLinkModeServer and 0 otherwise. The bench port's Settings().linkMode must match too. Checking UseServer matters because it is the value most likely to fall out of step with bLinkMode when moving between server and net server. If any of this fails, the fix belongs in the page's mode handling, not in the test.